When the service hands out a job again, for example after a reconnect or a lost acknowledgement, the program prints it a second time. A job handed out again within the last day should print only once. This should hold across every connected token's poller and across restarts.

Right now make_entry builds each PollerEntry's network::Poller from the client, the printer, env.timings and the token's ledger, and nothing else. Each poller decides on its own whether a job is new, so a repeated job prints again. Two pollers of the same program cannot see each other's recent jobs. A restart forgets them too. The fix is to pass a shared record of recently taken jobs, env.recent_jobs, as the new last argument of the Poller constructor. ConnectEnv carries it, and run opens it once under the data folder.

I thread it through the environment rather than having each poller open its own store, because it has to be one instance shared by all pollers of the program. When it is null, the Poller falls back to a per-poller in-memory record, so tests that build a bare ConnectEnv still work. The new Poller logic for answering a repeat should probably get tests of its own. In this spot I only need to make sure the argument reaches the constructor. The call also needs reformatting to fit the line length.